The Recordset header and source do not follow the project's usual formatting. Trailing comments are padded to wide, uneven columns, and the source packs each forwarding method onto one line. They should match the standard style so that later edits produce clean, readable diffs. Behaviour must not change.

In the header, the trailing comments on recordCount, position, addNew and edit are pushed out to arbitrary columns. addNew and edit in particular carry a long run of padding, so their comments sit far from the code and do not line up with the neighbouring comment on update. In the source, every thin forwarder to m_cursor is written on a single line, such as bof, moveNext, field, setField, update and tableName. Longer methods like text and findFirst already use brace-on-its-own-line bodies. The mix looks like hand formatting that drifted from what the project's formatter would produce.

I'm only changing whitespace and layout. I shorten the comment padding so each adjacent pair lines up tightly, and I expand each one-line body into the normal multi-line form. Signatures, comment text and the calls to m_cursor, including update and remove passing m_session, stay exactly the same. No test needs to change; the existing Recordset tests should still pass, and the header should still compile for its callers.